The main window can only drive the serial link. The action stack it builds has no network link, so the window cannot connect over the network or run network operations, and the integration test cannot put a fake socket in place. The window's wiring should set up the network link next to the serial one. Tests should be able to pass in their own TCP device, with a real socket used otherwise.

Today MainWiring builds the ActionStack from the window's clock, state, settings, serial factory, resolver and the window's three link timers plus its Delay. Nothing in that path knows about a TCP device. The stack is gaining a network side, frmWiFi plus WiFiActionEngine, and its constructor is taking a TcpDeviceFactory after the timers. So the wiring has to take one too and forward it with std::move. I am putting it last with an empty default, next to the resolver's default, so existing callers keep compiling. An empty factory falls back to a QTcpSocket inside the stack. I am not building the socket in MainWiring itself: the stack already owns that choice, and the command line and tests build the stack directly.

The destructor already clears the window hooks this side filled, such as IsComPortOpen, ComPort_SendPing and ComPort_Close, because the window outlives the stack. The network side probably fills OpenWiFi, EnableStateTimer, CloseWiFi and SetSearching through FillMainHooks, so those four must also be set to nullptr. Otherwise a late call from the window would reach a stack that is gone. FillMainHooks still needs a check that it really sets exactly these. A test should build MainWiring with a fake TcpDeviceFactory, confirm the fake is the device the network link uses, then destroy the wiring and check that the four hooks are empty.